Some Config fields, such as the language, name, box light and network address, are changed by other threads, for example over the LAN. The UI reads them without taking the config's lock, so a save in progress can race with those reads. Reads of these shared fields on the UI side should be consistent.

LanguageWidget's constructor copies Config::Language straight from the singleton to pick the current row. The same bare read shows up in AboutWidget, BuildWidget, ToolListItem, main and other widgets. Config guards its fields with a recursive mutex, and other threads write Name, BoxLight and the address fields. Copying a QString while another thread assigns it is a data race.

Config offers a locked accessor, value(&Config::Language), which copies the member while holding the lock. I use that here instead of locking cfg->mutex() by hand: it is a single read, and the accessor keeps each call site to one line. A manual lock_guard only makes sense where several fields need to come from one snapshot, as in SettingWidget::fillPage or the network address.

Fields that stay bare reads elsewhere, such as LcdBrightness and LightBrightness, still need a look to see whether any other thread writes them. A test should change Language from another thread while this widget is being built, and check that the widget comes up with a valid current language and no crash.